The dialog tests for adding a file type and checking why a file type is still blocked reach straight into each form's widget members, such as its help, cancel and close buttons. That ties the tests to the forms' public layout, so the forms cannot keep their controls to themselves. The tests should instead find controls by name, the way actions are already found, and keep passing.

In the help tests, the modal script casts the dialog to TAddFileTypeForm or TCheckFileTypeForm and then clicks form->btnHelp, form->btnCancel, check->btnHelp and check->btnClose directly. Actions are already fetched by name with Part<TAction>(form, "actCheckFileType"). So the test code already has a way to find a child by object name, but the dialogs' buttons still go around it and depend on public members. As long as any test touches those fields, they cannot become private or change shape. The same pattern shows up in the policy, add-file-type, desktop and themed-window tests, so all of them need the same treatment together.

I'll replace each member access with Part<QPushButton>(*form, "btnHelp") and the like, using the member names as object names. I keep the qobject_cast and its ASSERT_NE because the tests still check the dialog's type and call isVisible on it. Part probably fails the test if a name is missing or the type is wrong, which is stricter than a null member. I still need to confirm that every form sets object names matching the old member names, or lookups will come back empty. The tests should keep pinning the same behaviour: exactly one help window opens, the dialog stays visible, the blocked window still takes input, the right topic is shown, and the dialog closes on cancel or close.